When the user has chosen a backup folder on a removable stick and the stick is not plugged in, starting the program creates that folder path anyway. It lands on the empty mount point instead of the stick. The program should only create its own default backup folder at startup and leave a user-chosen one untouched.

Today LoadProgSettings reads Programm/Sicherungsordner, unless the program runs as the portable version. If that value is empty, it falls back to DataDir() plus "Datensicherung/". It then calls ForceDir on both the data folder and BackupDir() unconditionally. For a chosen folder on a stick that isn't mounted, ForceDir builds the path under the bare mount point on the local disk. The folder then looks present, and later backups would go there silently. I'll remember whether the fallback was used, and call ForceDir on the backup folder only in that case. The default folder inside the data folder is ours to create, but a chosen one isn't.

Refusing to create it at use time alone isn't enough. The startup call alone already plants the directory. BackupDirVorschlag also creates the folder through ForceDir when it is missing. It should only offer a folder that already exists, and otherwise fall back to the database's folder or DataDir. The backup copy itself should create a missing target folder only below the place the target was chosen, and only while that disk is still there. That probably means passing an anchor into copyDatabaseFile from DBBackup. A test should configure a chosen backup path whose parent is missing and check that startup leaves it absent. With no chosen path, startup should still create Datensicherung.